Exported diagram pictures (PNG and SVG) currently show the user's selected list row and the find bar's highlight rings, and the export background is always white. On a dark palette the on-screen canvas stays white too. Exports should show only the diagram, and the canvas should follow the palette.

Today the area's background goes through the base class's PaintBackground. The export fills with a hard-coded Qt::white before calling DrawCanvas. The focus frame around the current relation takes its backgroundColor from ColorToQColor(Color(), palette()). None of this follows a dark palette. DrawCanvas also paints the items exactly as they look on screen, so the selected row and the rings end up in the picture. I want one place that decides the canvas colour. If Color() is clWhite, which is the default, it returns the active palette's Base colour; otherwise it returns the resolved Color(). Background painting, the focus frame and the export fill can all use it. Relations left in default black should probably take the palette's text colour, and that mapping still needs doing where relations paint.

To suppress the screen-only state, I'd rather not clear the selection and restore it afterwards, because that risks firing signals and undo entries. Instead DrawCanvas sets a flag while it runs, and items query it through a getter so they skip the selection, focus and pressed looks. The item painting code still has to honour that flag. Tests should render PNG and SVG after a find and a row selection, and check three things: no highlight-coloured pixels inside or around the items, ink still present, and the selection and ring still there on screen afterwards.